A file can be opened three ways: the Open command, dropping it on the window, or naming it on the command line. Each way has its own copy of the loading steps, and the copies have drifted apart in what they reset and how they set the title, extension and text. A file should end up in the same state however it was opened, and a failed read should be handled the same way everywhere. A password given on the command line should still decrypt the file it came with, and should be dropped if that file cannot be read.

Right now `LoadDroppedFile` and `LoadFromCommandLine` each read the file themselves. The drop path reads into a local buffer first and shows `ShowReadError` if that fails. It then sets `FilePath`, `Untitled`, `RawText`, the active text area, `Changed`, `Saved`, both passwords, `FileExt`, `DocTitle` and the caption. The command-line path writes `FilePath`, `DocTitle` and `DecrPass` before it even checks that the file exists. It reads straight into `state_.RawText`, undoes those fields on a read error, and on success sets only `Untitled`, the current text, the caption and `FileExt`. It never touches `Changed`, `Saved` or `EncrPass`. These are two partial copies of what the Open command's loader, probably `Commands().LoadFile`, already does, and any fix made to one of them can miss the others.

I want both callers to go through that loader. The drop handler becomes `QuerySave` followed by `LoadFile(path)`. I need to confirm that `LoadFile` reads before it changes anything and reports read errors itself, because the old drop code was written to make sure a failed read never left the old text pointing at the dropped path.

The command line is harder because of the password. The loader probably clears `DecrPass` when it sets up a fresh document, as the drop code did, so assigning the password to state first would be lost. I encode the password into a local `Secret` and still wipe both temporaries. I assign it to `state_.DecrPass` only after `LoadFile` returns true, and then decryption runs as before. If the read fails, `LoadFile` has already shown the error and left a new document, and I return without the password, since it belonged to that file. An alternative would be to keep the local read and patch in the missing resets, but that just keeps a third copy of the logic.

The missing-file case keeps its meaning. When `FileExists(parsed.filePath)` is false, I set `FilePath` and `DecrPass`, so the new document keeps the name and password it was given. The message box and the `LangText(0)` title stay as they are. The read helper and read-error headers are no longer used here. `FileExists` is still called, so I have to check that it still resolves through another include once the file-system header goes.

The test to pin down is the existing one that loads a file named like a new document by Open, by drop and by command line, and checks that saving writes under its own name. With one loader, all three cases should now agree. In the command-line case the test builds a fresh state and window. It has to destroy the old window before replacing the state, because the window holds a reference to the state it was built with. It is also worth checking that an unreadable file given on the command line with a password leaves an untitled document with an empty `DecrPass`.